Colour bleeding in the texture builder depends on a separate helper object that keeps a three-row ring of masked copies and must be reset for every texture size. That forces a strict order: each row has to be masked before its neighbours are bled. It also makes the builder hold extra heap state and declare its own constructor and destructor in the header. I want bleeding to work directly on the texel buffer, with no side state and no ordering rule beyond "neighbour rows are written". The output must be exactly the same, both for streamed pictures and for whole-buffer bleeding.

Today RowBleeder turns each row into a mask. An opaque texel on an inner column becomes its colour with 1 in the alpha byte, and everything else becomes 0. The masks live in slots y % 3 plus a shared zero row for rows that never count. Bleed sums the three masks column by column, in 16-bit halves, then sums three columns and divides by the count. TextureBuilder owns the helper through a unique_ptr, resets it in Start, feeds padding rows in with AddRow, and in RowDone adds each row before bleeding the one above. BleedColours drives its own instance in the same add-then-bleed order.

The mask copy is not actually needed. Bleeding writes only to transparent texels, and what it writes has an alpha byte of 0, so the texel stays below kOpaqueFlag. Opaque texels keep their colour. So the original alpha and the opaque colours of every row are still readable from the buffer after neighbouring rows, or earlier chunks of the same row, have been bled. Because of that, I can build the column sums for a chunk straight from rows y − 1 … y + 1 of the buffer and drop the ring, the Reset, the AddRow ordering and the heap member.

The "only inner rows and columns count" rule moves from zeroing the mask edges into the loop bounds. Rows run from max(y − 1, 1) to min(y + 1, height − 2). Columns start at column 1 and stop before width − 1, which I express as an index range into a kBleedChunk + 2 sum array whose entry i is column begin + i − 1. The texel's own column sum includes itself, which is 0 wherever a colour gets written. The division code stays as it is: float division over counts 1 … 8, with a count of zero giving colour 0. The chunk skip for fully opaque runs stays too, so opaque regions now cost one min-scan and no mask work at all. A transparent chunk re-reads three rows, which is about what building the masks cost anyway.

Edge cases I need to handle. When the width is 2 there are no inner columns, so the column range is empty and nothing is added. The same holds for height 2 with rows. A last chunk shorter than 64 must not read past width − 2. Chunk edges read columns already bled in the current row, which is fine by the invariant above. BleedColours loses its early return for width or height of zero or less. That is fine because both loops then simply don't run. Start only needs firstChanging, computed as min(height + 1, th) when bleeding and height otherwise. RowDone just calls BleedRow with span min(width_ + 1, texture_.width) for row + 1, and for row 0 at the end.

In the header I drop the forward declaration of RowBleeder, the bleeder_ member, the user-declared constructor and destructor, and the <memory> include. I still need to check that nothing else in the project refers to RowBleeder or relies on those declarations.

A test should compare BleedColours against a naive 3 × 3 reference on random alpha patterns. The widths should straddle multiples of 64, and the cases should include widths and heights of 2, opaque texels on the outer rows and columns, which must not count, and isolated transparent texels with no neighbour, which must end up colour 0. It should also check that TextureBuilder's streamed output with bleeding equals the padded, flipped picture bled in one pass. Finally, it should build two pictures of different sizes in a row on the same builder to make sure no state carries over.